The study's problem type, plane orientation, editor mode and torque notation are carried as loose strings and small integers such as "Plan", "ok", "mod" and 0–2. A typo or out-of-range value compiles without complaint and silently misbehaves. These settings should be checked by the compiler at every call site, including this test fixture.

This fixture's Prepare helper writes a std::string straight into etude.Type_Pb and casts an int to std::int16_t for etude.Type_Plan. It builds Editeur_AM with the literal mode "ok" and with a bare 0 as the first field of Editeur_AM::Options, which is the torque notation. Etude and Editeur_AM are moving to typed values: Type_Probleme, Plan_Probleme, Mode_Editeur and Notation_Torseur. Once they do, this fixture no longer compiles, so it has to follow.

I want to keep the string parameter of Prepare so the test cases read the same. I convert it with Type_Pb_Du_Texte from core/fichier_sdr.h and dereference the result. That is acceptable in a test because the inputs are known-good, though a bad name would probably fail hard rather than give a clear assertion. The type_plan int becomes a static_cast to Plan_Probleme. "ok" becomes Mode_Editeur::Premiere_Saisie and the 0 becomes Notation_Torseur::Point_A_Gauche. The rectamtl argument stays as it is. The existing assertions, starting with the Sortie_Boite check on NOM_POINT, should pass unchanged, which shows behaviour is preserved.